The graph window can only be printed to a QPrinter, so there is no way to produce the chart as a PDF file outside the printer path. Users want a save option that writes the graph as a PDF alongside PNG and CSV. Today that is missing.

Right now CGraph::Print takes a QPrinter, sets the document name to "Graph", begins a QPainter on the printer and lays out the chart centred with the window's proportions using printer.width() and printer.height(). None of that drawing needs anything printer-specific beyond the doc name, yet the signature ties it to QPrinter. So a save path that writes PDF through a plain paged device such as QPdfWriter cannot reuse it.

I'll split it: Print keeps setting the doc name and then delegates to a new PrintPage taking a QPagedPaintDevice, which holds the painter logic unchanged. I prefer this to constructing a QPrinter in PDF mode for saving, because a QPdfWriter is lighter and the layout code only needs width and height. The false return on a failed painter.begin stays, so an unwritable file is still reported. The save dialog also needs new strings, such as a filter covering PNG, PDF and CSV and messages for a file that cannot be saved and a graph that cannot be printed, in every language table, Japanese included. A test should check that PrintPage on an unwritable target returns false. It should also check that the page keeps the window's aspect ratio.